When a page names a folder URL in an image's src and also links to it with an anchor, the crawl treats the two as different things. The folder should be stored once, as its index page. That page should be scanned for its own links, and both the image and the anchor in the saved page should point to the same local index file. The tests for "a link two passes meet" should also cover this case and both existing orders, without copying the same test body three times.

Two tests in the crawl-run file already cover a link that two passes meet. In the first, an anchor wraps an image with the same src, and a value an earlier pass rewrote must not be taken for a new link. In the second, the link differs from its rewritten form only in letter case. Each one serves a page and a file, runs the crawl, checks that exactly 2 requests were made, and compares the stored page with the expected rewritten text. The bodies are identical apart from the data. The case I need next, an image whose src is a folder such as "dir/", fits the same pattern, so a third copy would be wasteful.

The cause probably sits in how candidates are recorded. An img src is added as a file-kind candidate. When the anchor to the same folder comes later, it finds the URL already listed with the wrong kind. The folder is then placed as a plain file rather than as its index page, and nothing inside it is scanned. The fix belongs in candidate listing, so that a file link ending in a folder, like "dir/" or ".", is listed as a page from the start. Then the anchor finds the kind it needs. Upgrading the kind when the anchor arrives would also work, but it would depend on the order of the two passes. Listing it as a page at the point it is added behaves the same in either order.

For the run tests I'm turning the two TEST_F cases into one value-parameterized test over a table. Each row holds a short description, the page path (served at "/" plus that path and read back from storage under the same path), the page text, the extra files to serve, the expected request count, and the expected saved text. The fixture derives from RunFixture and WithParamInterface, and SCOPED_TRACE on the description keeps failures readable. The two existing rows keep their current expectations exactly, so nothing they check is lost.

The new row is the one that matters. The page holds an img with src "dir/" followed by an anchor with href "dir/". The server has "/dir/" returning an anchor to "x.html", and "/dir/x.html" as well. Three requests prove two things: the folder is fetched only once, and it is scanned as a page, since otherwise x.html would never be requested. The saved page must show both values as "dir\index.html". That pins both the index naming and the fact that the image and the anchor get the same local link. The backslash in the expected text comes from the local form used for stored names, and I'm taking the expectation exactly as that form produces it.

Other pieces move with this. The candidate tests gain a check that "dir/" and "." added as src come out as url kind, and stay that kind when added again as an anchor. The local-name code now escapes lone lead bytes before it replaces or removes "/" and ":". This keeps folder steps intact and folds case safely, and the fuzz checks are tightened to match.